The page fuzz harness only sends each loaded page at the current protocol level, using client codes. The older path, where a page is declared to a level‑1 client (pg_decl0), never runs under fuzzing. Any mistake in sizing or filling the old‑client declaration table therefore goes unnoticed. Every page that loads should also be sent to an old client, with the same invariants checked after each send. The next input should then start back at the current level.

Today `ready()` sets up the class, masks, calc, events and the node table, but it opens no channel. `LLVMFuzzerTestOneInput` calls `pg_send(st.page)` once, runs `check(*p)`, then `pg_rel` and confirms the page number is cleared. The old‑client branch is never reached. I suspect it needs a live client channel so it can choose a level and a designation encoder. So I want to open a background session's channel in `ready()`. I'll use `inicom(nullptr, nullptr)`, so whatever is sent goes nowhere, and `ini_cli` with an "APP" name, mode 4, empty strings and a zero date. Whatever the declaration asks then gets the default answers.

For each page I loop over levels 66 and 1. For each level I call `chnsver(cli_chan(), level)` and choose `cli_desig0` below level 2, otherwise `cli_desig`. Then I send and check. I prefer this loop over a separate harness because both sends then cover the same loaded page and the same setup. After the loop I put the channel back to 66 and restore `cli_desig`. Otherwise the state would leak into the next input until its first send sets the level again.

The second send reaches `oc_declare`. That function allocates `olds` once per page and reuses it, because the count is meant to match at every declaration. The count there is `1 + boxes + texts + fields + columns`, but the entries also include a window node. So it probably writes one entry past the allocation. That needs the count raised to 2 and a guard in `add`, which I'm fixing alongside. The fuzzer should confirm that `check(*p)` holds after both sends and that `pg_rel` still clears `p->number`.